When the self-test runner cannot prepare its scratch LOCALAPPDATA, either because the temp directory cannot be created or because the variable cannot be set, it exits with status 2. That is the same status as a wrong command-line option. A setup failure should report like any fatal stop outside a check, so scripts can tell the two apart. The error output should go through the project's usual console path.

In run_checks, when neither LOCALAPPDATA nor USERPROFILE is usable, I create a selftest::TempDir and point LOCALAPPDATA at it. Both failure branches, the exception from emplace and the error from platform::env::set, write to std::cerr and return 2. Status 2 is what callers read as wrong options, so a machine where the temp directory cannot be made looks like a bad invocation. A run that cannot start is really a fatal stop outside any check, and that status is 101. Both branches should return 101, and I'll add a short comment so nobody "fixes" it back to 2.

While I'm here, I'm moving these messages to platform::console::err() so the runner writes errors the same way everywhere. That also lets me drop <iostream>, provided nothing else in this file still uses it, which I need to check. I build each message as one concatenated string so it goes out in a single write. The message text itself stays the same.

A test should force the temp directory to fail, or the env set to fail, with both variables empty. It should then check for exit status 101 and the "error:" line on stderr.